The shared scene-test support is being slimmed down: pixel read-back and the helper that picks around a pixel until a selection turns up are leaving the common base, because the blending checks that needed them move to image baselines. The picking tests still rely on both, so they must stand on their own without losing coverage. Picking should also be checked for leaving the widget's framebuffer bound after each pick, as a normal frame does, because a pick that leaves another framebuffer bound would make the next frame draw to the wrong target.

The picking tests currently take two things from the shared SceneTest base. One is a pickNear template that tries the nine pixels around a point until a predicate on the selection holds. The other is readPixel, which emptyPixel uses to find a background pixel: it binds the scene buffer's framebuffer, then walks the surface in strides of 41 by 37 pixels until the alpha of GL_COLOR_ATTACHMENT1_EXT is 0. Both helpers are leaving the base, so this file needs its own version or another approach.

For pickNear the simplest route is to move it into PickingTest as it is. Only these tests use it now that the blending comparison is gone. It reads the selection through the fixture's selection() accessor rather than reaching into m_renderer. Lines are one pixel wide, so the 3×3 neighbourhood search is still needed.

emptyPixel cannot survive without readPixel, and rebuilding a pixel reader here only to find background would be a waste. The background test only needs some pixel that nothing covers. The framed scene leaves a margin around the graph, so I can pick {1, 1} directly and say why in a comment. If that assumption ever fails, the test will not pass silently: something would be selected there and the assertion that the selection type is unchanged would fail. A side benefit is that emptyPixel bound the scene buffer's framebuffer and never restored the binding. That kind of stray state is exactly what I now want to catch in picking itself.

That catch is the new assertion. In BuffersPickingAndOverlayFollowTheSurfaceSize, each leaf from 5 to 12 is picked at every surface size and blending method. After each pick I read GL_FRAMEBUFFER_BINDING_EXT and expect it to equal m_screen->m_framebuffer. If pick leaves the picking target bound, the next frame draws into it. Checking after every pick, at every size, pins down the restore even after resizes recreate the buffers. The message carries the size so a failure can be located.

The Marks alias can also lose its private enum. Today Mark holds PLAIN, OUT, IN and PICKED, and expectMarks keeps a parallel slots array indexed by the enum to turn each mark into a CurveBuffers::Slot. That mapping depends on the two lists staying in the same order. Mapping edge ids straight to CurveBuffers::Slot removes the array, with NORMAL as the default for unnamed edges. I keep OUT, IN and PICKED as constexpr aliases of OUTGOING, INCOMING and SELECTED so the existing test bodies read unchanged. Nothing should still refer to PLAIN, since expectMarks was its only user, but I'll search the file to be sure.

Beyond this file, the header loses readPixel, the picture comparison and PNG helpers, and pickNear. I should check that no other test still calls them, probably the blending and image tests. What the tests should pin down is unchanged: every object is found where it is drawn, the background selects nothing, and curve slots follow the marks. Added to that, the widget framebuffer stays bound after every pick.